The scene-format documentation page carries an example scene, but nothing checks that the example still parses when the reader or the format changes. A stale example misleads users who copy it. It should be verified automatically so the docs and the reader can't drift apart.

The bundled-scene tests already read data files from PLIMMERTON_SOURCE_DIR and feed them to the scene reader. The docs page at docs/scene-format.md has a TOML example that nothing exercises. If someone renames a key or changes how pins are written, that example silently goes wrong. Rather than copying the example into a separate data file, which could itself drift from the page, I want the test to pull the first fenced TOML block straight out of the markdown and hand it to readSceneText. Passing the page path as the source name keeps any error message pointing at the docs.

The extraction is deliberately simple. Find the opening fence with the toml tag and newline. Assert that it exists, so a reworded page fails loudly rather than testing nothing. Then take the text up to the next closing fence. Beyond parsing succeeding, the test should pin what the example shows: two bodies, the second pinned to indices 0 and 5, and one ball. I should check that the page's example really matches those values.